The water-temperature, speed and battery tasks are about to run for real instead of as "not built yet" placeholders. Once they do, the info-column and overlay tests for the sonar view become unreliable. The temperature task drops its own choice into a new info box, and the overlay test, which feeds temperature and speed itself, has the real tasks writing the same values alongside it. These tests need to stay deterministic.

Today both info tests start the unit with an empty setup hook. That works only because the temperature and speed tasks are stubs that just log. When the real entries replace the stubs, the temperature task probably adds its choice into a box of its own. The column test checks only box 1, so that extra box would change what it sees. In the overlay test, the test writes temperature and speed itself, and the running tasks would race those writes.

The simplest fix is to use the existing setup hook to mark the tasks disabled before the system runs. I set task_disabled[WTEMPTASK - 1] in the column test, and both WTEMPTASK and SPEEDTASK in the overlay test. The array looks one-based by task number, so I subtract 1. I still need to confirm that the kernel honours this flag at start-up. That needs l_task.h included here. The menu-picture test needs the same treatment for WTEMPTASK, because the task adds its units to Setup. I am not faking the readouts or rewriting the expectations, since those tests pin the view's behaviour and not the tasks. The new speed test covers the speed task on its own.